The HTTP response parsing code and the cookie parser each carry their own private copy of the same blank-trimming helpers, one called TrimBlanks and the other Trim. Both should share a single definition so that header and cookie parsing agree on what counts as blank.

Right now this file defines IsBlank, which treats only space and tab as blank, and TrimBlanks, which strips those characters from both ends of a string_view. Both sit in an anonymous namespace. The cookie parser has an identical IsBlank plus a Trim with the same body. Two copies can drift apart. If one side later grows to cover other whitespace, headers and Set-Cookie values would be trimmed differently. I am moving the pair into a shared header under platform::foundation::internal and pulling the names back in with using-declarations inside each anonymous namespace. That way the call sites here keep the same spelling.

The cookie file gets the same treatment, and its Trim calls become TrimBlanks. The shared helpers must keep exactly the space-and-tab definition, with no absl::ascii_isspace, so that behavior does not change. A test should pin down several cases. Space and tab are trimmed at both ends. Other characters such as CR are left alone. Interior blanks stay. An all-blank or empty input gives an empty view.